Installing, restoring or removing a collection fails when the game folder lets the user write its existing files but not create new ones, as some shared or managed install folders do. The bundle file itself is writable, yet the runner gives up with a permission error instead of writing it. These operations should work in such a folder: the bundle and an existing backup get new contents, a backup that cannot be created is only a warning, and a bundle that is read-only or missing is still refused. A test should prove this as an ordinary user.

Right now `replace_file` never writes the target directly. It creates a temporary `.partial-XXXXXX` file with `mkostemp` in the target's folder, fills it, and then moves it over the target, so the bundle and its backup are always either the old whole file or the new one. That approach needs permission to add entries to the folder. When the folder is read and execute only, `mkostemp` fails with EACCES or EPERM and the error goes straight back to the caller, even when the target already exists and the user may write to it. So every command that rewrites the bundle or the backup fails in a folder like that.

My fix is a narrow fallback. If creating the temporary file fails with EACCES or EPERM and the target already exists, I rewrite the target in place: open it O_WRONLY|O_TRUNC, copy the contents in, fsync, and close with the error checked. I keep temp-and-rename as the main path and do not switch to in-place writing everywhere. Truncating and rewriting loses the whole-file guarantee, and that guarantee is the reason the fault tests exist. I only accept that loss when the folder leaves no other choice. Any other errno from `mkostemp`, such as a full disk or a read-only filesystem, still fails as it does now.

Two edge cases come out right with no extra code. If the target does not exist, it cannot be created, so the original error is still returned. If the target exists but is not writable, the in-place `open` fails with EACCES, and the caller reports it as its usual copy error. Both cases should leave the folder untouched.

Proving this needs a user for whom permission bits actually apply, because root ignores them. `ChildLimits` gets an optional user and group to run as. The child drops its supplementary groups, then calls setgid, then setuid, in that order, since after setuid it could no longer change its group. A failure in any of these goes through `setup_failed`, like the other limits. When the test runs as root it uses nobody/nogroup (65534), opens the temporary root folder for read and execute, and copies the runner into that folder, because the build folder may not be reachable by the other user. That is why the fixture needs a changeable program path instead of always using `STUDVANE_INVOKE_PATH`. The files the child may write are chowned to that user.

The test has to pin down the behaviour for each command, with the folder locked and the bundle writable. Install with no backup succeeds but prints "Warning: Could not create backup: Permission denied", and no backup appears. Install with a writable backup succeeds: the backup takes the old bundle's contents and the bundle takes the new ones. `restore_original` and `remove_installed_collection` give their success answer. For remove, the backup goes back into the bundle, and deleting the backup is refused without changing the answer, so the backup file stays. Each case starts from a fresh state and checks both files' contents and whether the backup exists.

Last, the test checks the refusals. A read-only bundle in the locked folder, and a bundle that is missing from it, must both end with "Error copying bundle file: Permission denied". The first must leave the bundle unchanged, and the second must leave the folder empty. The test unlocks the folder at the end so the temporary directory can be cleaned up.